Every writing operation in the import/export code opens its database file by hand. It creates the file if it is missing and runs its own transaction. This applies to the customer import, the Lexware customer import and the Lexware order import. The document save and the customer save do the same, and some of them also attach further files by hand. Each place repeats the create/open/begin/commit steps in its own way. The wanted outcome is that these imports take their files and write lock through the same shared mechanism the other writers are moving to. That way every write is opened, named and committed consistently.

Right now this file has a private helper, oeffneKunden, which creates the customer database when it is missing and opens it. ImportiereKunden and ImportiereLexwareKunden use it, then wrap their writes in a datenbank::Transaktion and call bestaetige at the end. ImportiereLexwareAuftraege calls OeffneOderErstelleDatenbank for the Zavevoz file and does the same transaction dance. ExportiereKunden also goes through oeffneKunden, but only reads.

The shared Aktion type from datastore/aktion.h is being adopted by the document transaction, the customer save, LoescheKunde and the point-of-sale save. It takes a name and a list of files, each with a flag for whether a missing file should be created. It hands out the connection and is committed with bestaetige. With the other writers moving to it, these three imports are the odd ones out, and the per-file helpers that attach and lock files are going away in favour of it. I want the imports on the same path so that every write names itself and locks its files the same way.

For ImportiereKunden and ImportiereLexwareKunden, the replacement is an Aktion over Dateien::Kunden with the create flag set. This matches what oeffneKunden did. For the Lexware orders I use Dateien::Zavevoz, again with create set, which matches OeffneOderErstelleDatenbank. The local v becomes a reference to aktion.verbindung(), so the rest of each function keeps working unchanged. That covers the DELETE statements, the Satzschreiber and the Nummernvergabe block. Each t.bestaetige() becomes aktion.bestaetige(). I name each Aktion after its function so that any reporting tied to the name points at the right operation.

ExportiereKunden is different. It only reads, so I don't want to take a write lock there. I keep a plain connection. Once the writers no longer use oeffneKunden it would be its only caller, so I drop the helper and call OeffneOderErstelleDatenbank(Dateien::Kunden) directly. I assume that function creates a missing file the way ErstelleKundenDatenbank did. I should confirm that the customer schema is the one it produces, as it already is for Zavevoz, so exporting from a fresh installation still yields an empty file and a header-only export.

Edge cases to keep: ImportiereKunden returns 0 before opening anything when there are no records, and both Lexware imports return KeineDaten early. None of that should touch the database or create files, and the Aktion is built only after those checks. If an exception escapes mid-import, the Aktion must roll back as the Transaktion destructor did. I need to check that its destructor behaves that way. Also, zustand().Zufallstext is updated only after the commit, and that ordering should stay.

Tests should pin down several things. An import with vorherLoeschen replaces the table. An import into a missing customer file creates it. An empty source leaves the existing table untouched. A failure part-way through leaves the previous rows in place. The Lexware order import clears both zavevoz and artikel and writes the new documents in one committed step. Export on a missing file should still succeed.